When a Pascal file is opened in the workspace's source editor, word selection and lookup stop at "$" and "#". That splits identifiers such as abc$lo#1. The editor should treat the highlighter's identifier characters as word characters, just as plain editors already do.

Today AttachHighlighter builds a PascalLexer, calls editor->setLexer, and then sends SCI_SETWORDCHARS with the lexer's wordCharacters() straight to Scintilla. That works for a bare QsciScintilla. The workspace's TSourceEditor probably keeps its own idea of the highlighter and word characters, though, so changing the lexer behind its back either gets overridden or never reaches the code behind wordAtLineIndex. The cleaner route is to let TSourceEditor own the switch. A small static setLexer helper on TLanguageController checks qobject_cast<TSourceEditor*>. For a source editor it calls setHighlighter. Otherwise it falls back to setLexer plus SCI_SETWORDCHARS, and it skips that message when the lexer is null. The same helper handles detaching when a file is renamed away from Pascal. I still need to confirm that setHighlighter(nullptr) behaves sensibly there.

Both call sites now route through the helper. The header needs a forward declaration of QsciLexer, and the source file needs the TSourceEditor include. The test attaches to a TSourceEditor with an .inc name. It checks that the lexer is a PascalLexer and that wordAtLineIndex at column 7 of "x := abc$lo#1 + 2" returns the whole "abc$lo#1".